Caches that share one byte budget don't share it fairly. When an entry finds no room, the cache evicts only its own least recently used entries, and only if those plus the free bytes could hold the new one. Otherwise the new entry is simply not kept. So a cache that filled the budget once and went idle can starve a busy cache indefinitely. I want the entries of all caches on a budget to give way in one least-recently-used order, whichever cache holds them, with the tests stating that behaviour.

Today each cache on a shared CacheBudget takes its entries' bytes from the budget and returns them on eviction or destruction. Eviction is strictly local. An insert that doesn't fit evicts from the front of the cache's own `order_`, and only when its own bytes plus the free bytes could hold the new entry. Otherwise it keeps nothing. The existing cases pin this down. A cache with nothing of its own cannot insert while the other holds everything. A 40-byte insert next to a 70-byte neighbour keeps its old entries and drops the new one. A reinsert of B from 30 to 60 bytes stays at 30 because 50 plus 60 would pass the 100-byte budget.

The root problem is that no recency order spans the caches, so no cache can tell whether its neighbour's entries are older than its own. The plan is to give each use of an entry a stamp from a clock on the budget. A cache that has a registration publishes the stamp of its least recently used entry there. When room is needed, the entries with the oldest stamps go first, across every cache on the budget. That lets a wrapper over LruCache ask the right cache to give way. The test therefore moves to that wrapper, BlockCache. It reads the wrapper's `bytes()` and `keys()` in place of the old `bytes_held` helper and `order()`.

I prefer this to the alternatives the code suggests. Fixed per-cache shares of the budget would leave an idle cache's share wasted. One linked order across all caches would have to thread through caches that are not synchronised, since each owner holds its own lock per call. Published stamps keep each cache's order private. A hit adds only a relaxed clock increment and a stamp store, and it does not republish. The invariant therefore only requires the published stamp to be no later than the front entry's stamp. The ordering may then be slightly conservative toward a cache with recent hits, which I accept.

The edge cases go into the table. An entry larger than the whole budget, 101 bytes against 100, is not kept, and nothing gives way for it. Without that rule, every other entry would be evicted for nothing. A hit must renew an entry against the other cache's entries. After A is read, B is the oldest and goes for C. One insert may need several evictions, taken oldest first across the caches. With five 20-byte entries filling the budget, a 50-byte entry removes A, B and C and leaves E and D. A reinsert that grows now makes room the same way, so A goes and B is kept at 60. The note after the loop about B staying at 30 no longer holds and goes away. The idle-cache case is the motivating one: cache 0's 50-byte A is evicted for cache 1's D rather than cache 1 dropping its own B.

Other parts need work too. LruCache takes an optional registration pointer and documents the stamp invariant. KeyTable gains `has_room_for_one`, probably so a cache can check that a key fits without growing the table while making room. The Op struct gains a Get kind, which asserts a hit.

After every operation the test should check that the budget's `used()` equals the sum of bytes held by the live caches and never exceeds 100. At the end it should compare each cache's keys in recency order, with a dropped cache counting as empty.